The header declares the step hooks for later areas (extended rules, bot gate, AV, analyzers, replies, verdict), but it does not say what they must return, how a step waits, or when the driver calls each one. Later areas need that contract written next to the declarations so their implementations stay consistent and never block the worker.

The header declares kwaf_step_extended_rules, kwaf_step_botgate and the other step functions, and a nearby note says weak defaults do nothing. Nothing says what a step returns. Someone filling in a later area has to read the driver to learn that NGX_OK means continue and any other code is returned as is. They also have to work out how to park a request, what happens when it is resumed, and which guards the driver checks before the call. That gap invites mistakes, such as sleeping between bot-check rounds or analyzer resends inside the worker. The contract belongs in a comment beside the declarations, where implementers will look, and not in a separate document.

The comment needs to state these rules. A wait arms its timer with kwaf_rearm_request_timer and returns kwaf_request_wait(r). On resume the step runs again from its start, so it must be re-entrant. The preconditions go in the comment too: erl_rules and state 0 for step 1, and botgate_on, no crawler and a state the bot check can still change for step 6. AV, analyzers and replies are steps 7, 8 and 9, and the verdict is step 10. I still need to confirm these preconditions and step numbers against the driver. Since this is documentation only, no behaviour changes and no test is needed.